The static factory in `RestartPoints` that finds where a baseline JPEG's rows can be restarted does everything in one long loop. It walks the marker segments and also reads the frame, the restart interval and the scan inline, with five loose locals tracking what the header says. That makes it hard to follow and awkward to extend. The parsing should be easier to read and change, and results must not change: same restart points, same rejections. Separately, `DecodePicture` and `DecodeScaledPicture` unpack the JPEG size in a way that probably gives some compilers or language modes trouble. That should be written so it builds everywhere.

The factory first checks for the SOI bytes. It then loops from offset 2 over the marker segments, skipping 0xff fill bytes and validating each segment's length against the buffer. Inside the same loop body it branches on the marker. SOF0/SOF1 record `heightAt_`, `height_`, the width, the component count and the largest sampling factors. Other SOF-range markers other than 0xc4, 0xc8 and 0xcc reject the file. DRI with length at least 4 sets the interval. SOS checks the component count, sets `data_` and breaks out. After the loop come the derived values: `blockRows_`, `blocksAcross_`, `interval_` and `step_`. It works, but the walk and the meaning of each segment are tangled, and the header state lives in `width`, `components`, `wide`, `tall` and `interval` scattered as locals.

I'll keep the walk in the factory and move the interpretation of one segment into a private member, `Read(at, length, header)`. It returns false whenever the old code returned `std::nullopt` from inside a branch. The five locals become a small private `Header` struct with the same defaults: zeros, and 1 for `wide` and `tall`. `Read` writes `heightAt_`, `height_` and `data_` directly, as the old code did through `points`. Because `data_` becomes nonzero exactly when the scan is reached, and it is `at + 2 + length`, which is always positive, the loop can simply run while `data_ == 0` instead of breaking. The extra `at += 2 + length` after the scan is harmless. I prefer a member over a free helper because it needs `bytes_` and the private fields anyway, and `points.bytes_` is assigned before the loop starts.

The behaviour has to match exactly, so I'm checking the branch order. Before, a DRI segment shorter than 4 fell through the else-if chain without effect. Written as independent ifs, a short DRI still matches nothing, and an SOS can't also be a DRI. Frame parsing returns true immediately, so it can't fall into the rejection test. The SOF length checks (`length < 8`, then `8 + 3 * components`) stay ahead of the sampling-factor reads, and `Read` is only called after the factory has confirmed `at + 2 + length` fits in the buffer. Those bounds still hold. The final validation of interval, height and width, the single-component override of `wide` and `tall`, and the `gcd` step are unchanged except that they read from `header`.

In `DecodePicture` and `DecodeScaledPicture`, `const auto [width, height] = *size` becomes two plain `int`s taken from `first` and `second`. Structured bindings are probably used later, perhaps captured in a lambda passed to `Picture`, and capturing them isn't allowed before C++20. Plain variables avoid that and read the same. I should check that `JpegSize` really returns a pair of ints so no narrowing slips in.

Other callers of `RestartPoints` shouldn't notice anything. Its public surface stays the same and `Header` and `Read` are private. Still, I want to look at whether anything else in the project parses markers the same way and could share `Read` later.

Tests should pin the unchanged results. They should give the same restart points, `blocksAcross_` and `step_` for baseline files with DRI at several sampling layouts, including single-component ones. They should reject progressive, lossless and arithmetic SOF markers, files lacking DRI or with a zero interval, an SOS whose component count differs from the frame's, and truncated segments. Fill bytes between segments should still be accepted. Decoding and scaled decoding should produce the same dimensions as before.